The match sheet has two visible problems. When a team name is long, the results panel gets a horizontal scroll bar, and the minimum height is then too small for five result rows. The sheet also looks up team names directly from the championship's position ids, so a position with no team assigned does not give an empty name. The sheet should always show five full rows and treat an empty position as a blank name, as the forecast grid and the HTML sheet already do. The sheet and the forecast page build their scrolling page and orange buttons the same way, and they should share that code instead of keeping two copies.

Right now the Tf_FicheMatch constructor builds its own scrolling page. It sets a palette with FondPage as the window colour, creates a frameless resizable QScrollArea with a content widget, and adds an inner QVBoxLayout with 8-pixel margins and 6-pixel spacing. Tf_Prevision has the same block, line for line. The sheet's "Chercher" button is also built by hand: an orange TBoutonCopie whose minimum width is the larger of 90 and the text advance plus 16. Tf_Prevision has a local Bouton helper that does the same thing with a floor of 80.

The results panel sets its minimum height to 5 * HauteurResultat + 16. That fits five rows only while no horizontal scroll bar appears. A long team name widens the content, the scroll bar takes space from the bottom, and the fifth row is cut off. I will raise the extra space to 40 and add a comment saying it leaves room for that scroll bar. I am not measuring the scroll bar's real height, because the constant is simpler and keeps the panel's size predictable.

For team names, AfficherConfrontations and bc_ModifierClick pass Champ->GetEquipe(...) straight through static_cast<uint16_t> to GetNomEquipe. A negative id for an empty position would wrap to a large unsigned value. The guarded version already exists three times as a private helper: NomPosition in the forecast view and in the engine's FicheMatch code, and NomEquipe in the HTML builder. All three return an empty string when the id is negative. I will expose it once as FicheMatch::NomEquipe in the engine, delete the three copies, and call it from the sheet's two lookups as well. CompterConfrontations already uses the guarded form inside the engine, so only the names passed to LignesBilan change there.

For the page and the button, I will move the scroll page code into PageDefilante. It takes the host widget and returns the inner column layout. Callers get the content widget through parentWidget(), so each constructor stays short and unchanged below that point. I will also add BoutonTexte(Parent, Texte), based on the forecast page's helper. Its floor is 80, so the "Chercher" button's minimum width drops from 90 to 80 unless its text is wider. I accept that to make the two buttons consistent. Both functions have to be declared somewhere the forecast page can include. The forecast page will stop defining FondPage itself and drop its QScrollArea include, so FondPage has to be visible where PageDefilante is defined. I still need to check that FondPage is reachable there.

Edge cases: a position whose GetEquipe is negative should now produce an empty name in the bilan lines and in the meetings grid, instead of whatever the wrapped id gives. Pages with no long names look the same as before, apart from the extra minimum height. I should also check that creating a second layout on the host widget inside PageDefilante still gives one top-level layout per page, as the inline code did.

The test should open the meetings dialog through bc_ModifierClick on the sample season. It should answer the modal dialog and read the Tf_Agrandissement grid, then check that the two played meetings appear newest first, with date and both team names. This pins down that the shared name lookup still matches the archive's names. A rendered PNG of the sheet also checks visually that the panel leaves room for five rows.